When the CLI writes a JSON record for an FTP file status, the attribute fields (TryCwd, TryRetr, size, link count, ID and the rest) can only be emitted as part of a complete object. Other output code needs to write those same attributes inside its own objects. It should not have to duplicate the field list or let the two copies drift apart.

Right now WriteFileStatus opens an object, writes Name and Path, writes every attribute field from CFTPFileStatus, and then closes the object. Because BeginObject and EndObject sit around everything, a caller that wants the attributes under its own object, perhaps with a different name or path or extra fields, has nothing to call. It would have to copy the Field calls, casts included, such as SizeType and IdType going to int64_t. I'll split the attribute writing into a separate function that writes only fields and never opens or closes an object. WriteFileStatus then calls it between Name/Path and EndObject, so its output keeps the same field order.

The new function has to be declared in the header so other code can use it. It must come before WriteFileStatus in the file, or have a forward declaration there. A test should check that WriteFileStatus output stays byte-identical, and that the fields-only call writes valid members inside a caller's open object without adding braces.